When state is restored from a host chunk or a preset, bad timing values currently pass straight through to the processor. The time-signature numerator and denominator or the "ppq" value may be non-numeric, non-finite or out of range. They should fall back to sane defaults so a corrupt or hand-edited state still loads.

PresetState already has helpers for reading state, including parseFiniteNumber and readLikeAtoi. Nothing yet checks the root attributes "nume", "deno" and "ppq" before they feed the engine, which probably divides by or scales with them. I want a single repair pass over the root XmlElement. A numerator or denominator that is unparseable, below 1 or above 1000 is reset to 4. A ppq that is unparseable, not above 0 or above 1000000 is reset to 960.0, the value the processor writes on save. The pass returns whether it touched anything, so the caller can log or report it.

Missing attributes stay missing. Defaults are applied elsewhere, and inventing them here would change what a restore means. The restore path in the processor still needs a look to make sure it calls this before building the tree. Tests should cover garbage text, zero, a negative ppq, values just outside each bound (1 and 1000 are kept), and confirm that untouched input returns false.